The help text in the export screen (TCtrlEksport) has a typo. It says "Banlowych" where "Bankowych" (banking systems) is meant. Users read this text to understand which exports hold sensitive data that RODO requires them to delete, so the Polish wording should be correct.

In its constructor, TCtrlEksport loops over a set of C-string literals that make up the explanatory text about RODO cleanup. The second paragraph lists the export targets: the ZUS payer program, PIT forms, FK and PPK systems, banking, Excel and PDF printouts. "Bankowych" is misspelled there as "Banlowych". This is a plain typo in a user-visible literal. Fixing it means changing one letter inside that literal and touching nothing else. The loop, the string splitting across adjacent literals, and the spacing around the other words all stay as they are.

The same misspelling may also appear in other help texts, translations or documentation. That is worth checking with a project-wide search, but I won't assume it does. No logic changes, so a test would at most confirm that the rendered help text contains "Bankowych" and no longer contains "Banlowych".